When a kept-alive connection closes before any reply byte arrives, the client can quietly send a writing request a second time: saving a reference, adding a group or dovadagraphy line, or signing in. The script may already have run, so each such request should go out at most once, and the user should see the connection closed error.

Today postForm hands a plain QByteArray to the session manager's post. As I understand it, Qt keeps that body and may send it again when the reused connection drops before the reply, with nothing to tell us. That is harmless for reads like checkDuplicate. For VTReferenceAjout, VTGroupeLigneAjout, VTDovadaLigneAjout and Login it can repeat a server-side effect. I'll give postForm a Delivery argument that defaults to MayResend, so reads stay as they are, and pass AtMostOnce from the writing calls. For those, the request is posted unbuffered, with an explicit Content-Length, from a body device that refuses to rewind, so Qt cannot replay it. Turning keep-alive off everywhere would also avoid the resend, but it would slow every read.

Qt then reports ContentReSendError, which means nothing to a user. TransportError::fromReply should map it to RemoteHostClosedError with Qt's own "Connection closed" wording. addToGroup swallows every error, so its test can only count requests. A standin test with a drop fault on each route should pin one logged request per write and check the surfaced error code. In this file I only rewrap the 1e19 IdRef row to fit the formatter, with no change in meaning.